The utility service has no way to strip one or two characters out of a token, such as the 0xFF and NUL padding on list names. It also has no rule for preparing free text for an SQL string literal. Code that doubles apostrophes makes saved texts grow on every save and breaks RTF "\'xx" escapes. Both behaviours need to exist and be pinned down by tests.

ClsUtil::QuitaCaracteres already removes up to three characters from a text, and IndiceNombre calls it directly to clean padding off names. I want a token-oriented entry point, ExtraeToken, with one required character and one optional second character. It simply delegates to QuitaCaracteres and keeps that semantics. IndiceNombre switches to it. A list name like "L1" followed by 0xFF should then match "L1". For free text headed to SQL, the tempting move is to double apostrophes in the utility. But a text saved through a recordset would then gain quotes on every round trip, and RTF's "\'e1" escapes would be spoiled. So TextoParaSQL returns the text unchanged, and building the literal stays with ClsConexion's FormatoSQL.

The tests should pin down several cases. ExtraeToken with both characters, "a'b|c" with "'" and "|", gives "abc". With only the apostrophe it leaves the pipe, giving "ab|c". TextoParaSQL leaves "O'Neil" and an RTF fragment untouched. FormatoSQL on the result yields 'O''Neil', so the quote is doubled exactly once, at the literal. This means the test file now also needs the ClsConexion header.